The alternative read-out control repeats the same logic in several places. Appending a character code to a string, staying 8-bit below 256 and widening above, is written out separately in text filtering and in key input. The horizontal and vertical text-alignment attribute handlers are near copies that differ only in the word they match. The editing key codes are a private table of raw numbers, and the virtual keyboard uses bare hex values. This duplication should go so the behaviour is defined once and stays consistent. Nothing visible to users should change.

Today `filterText` and `onKeyPress` each decide how to append a character. Below 256 they call `appendChar` with a narrowed char. Otherwise they build a two-element `char32_t` array and make a `CString` from it. The key path assigns that wide string to `ins` instead of appending, but `ins` is empty at that point, so appending gives the same result. I'll pull this into one static helper that takes the target string and the code. Both callers then share the rule that the text stays 8-bit until a code above 255 arrives.

`attrTextAlignment` and `attrTextAlignmentV` each map the text to 1, 0 or -1. They return early if the field already holds that value, and otherwise store it, call `layoutText` and `invalidate`. Only the "far" word ("right" or "bottom") and the target field differ. I'll write a private helper that takes the field by reference, the text and the far word, and both handlers call it. I prefer this to a table or a virtual lookup because the two cases differ in exactly those two inputs. Matching stays exact through `equals`, and anything other than the far word or "center" still gives -1.

The key codes should come from `CTextWrapper` rather than a local enum. The virtual keyboard's bare `0xE006`, `0xE001`, `0xE004` and `0xE005` become named constants. Names differ slightly: Enter becomes `kKeyReturn` and BackSpace becomes `kKeyBackspace`. I still need to check that the `CTextWrapper` values match the old numbers, or key handling will silently break. The header also needs the two new private declarations and loses the unused `CImage` forward declaration. Tests should cover alignment words, including unknown ones giving -1, re-layout happening only on an actual change, characters on both sides of 256 in filtering and typing, and each virtual keyboard key.